The firmware-load window tests check the wrong things in places. The module-load test fixes the exact byte length of every download call: enter loader, 32 blocks of three 16-byte records, checksum request, exit. That is the download engine's wire pacing, so a sound change to block sizing fails a window test. Meanwhile the direct-file-mode test never checks what the double-click on the status line does, or that a second double-click goes back. The tests should cover both directions of that switch, drop the wire-level pinning, and write string literals in one consistent style.

Today the module-load test runs twice: once with the shipped module firmware and once with a shuffled copy that has one record repeated. For the shipped file it also gathers the second argument of every "DevDownLoad" call in the emulator trace. It expects 35 of them: 2 bytes at each end, 9 at index 33, and 58 for the rest. The comment above the test repeats this as "three 16-byte records" per block. None of that is the window's concern. The window starts the load, shows "Load Complete - Recycle Power", and the module ends up holding the file with the new revision. How the engine splits the file into calls is its own rule, and it belongs with the engine's tests.

So I drop that length check and cut the block-size sentence from the comment. The test still proves what matters. Both files load and verify, the flash matches the expected images, and after Option1 and a second of bus time the status starts with "Orvo USB Module Rev 1.03". I keep the early `continue` for the shuffled file, because only the shipped file has that revision to check. I'll probably remove similar wire-level or layout pinning in the neighbouring window tests as well, such as fixed timer intervals and exact scan-row columns. Whether the engine tests already cover the call lengths still needs a look before I lean on them.

The direct-file-mode test has the opposite problem. It double-clicks Text1 and goes straight on to loading a file, so entering the mode is only checked indirectly. I want it to assert what the user sees right after the double-click. The window reports it is in direct file mode, File1 is shown, and List1 and Command9 are hidden. Text10 reads "1" and the status reads "Select Load File". The load part stays as it is: the file goes to address 3 and is accepted as one download file.

Then I double-click again. The window should leave the mode, show List1 and hide File1, and Text10 should go back to "16". That second switch is the edge that is easy to break: a mode that can be entered but not left cleanly, or one that leaves the typed address at 3. To check the show/hide state in one readable line, I'd use a fixture helper that takes a phrase like "File1 shown, List1 hidden". If the fixture has nothing like that yet, I add it. I'll put a short comment on the test saying the double-click switches the mode and back.

The literal change is mechanical. Every `QStringLiteral("…")` in this file becomes `u"…"_s`, covering scan arguments, file names, `setText` values, `contains` needles, the join separator and the entryList filter. The one `QStringLiteral(QUILL_DEMO_DIR)` stays, because it wraps a macro, not a literal. I have to make sure `Qt::StringLiterals` is in scope for this file, probably through a shared test header. The other test files that get the same rewrite need the same check. Rewrapping the status assertion onto one line is only formatting.

For checking my work, the tests that change behaviour are the module load and direct file mode. The first should still pass with the same outcome assertions and no dependence on call lengths. The second should fail if entering or leaving the mode stops setting the control visibility, the default address or the prompt. The rest only changes literal style and should pass unchanged.